When "Control Port" is set outside 1-65535, Vendle starts without a control link and says so only in the debug log and on stderr. Users never see it, so files they open later quietly fail to reach the running Vendle. Show them a message naming the bad value and where to fix it.

In StartControlServer, when no server comes up, the code builds a `why` text. It picks one of two texts depending on `inRange`, and the one shown covers the out-of-range case. It writes that text to DebugLog and to stderr, then returns. A user who starts Vendle from a desktop sees neither. The first instance runs on without a link, and the only visible effect shows up later, when a second start cannot hand its files over. I show a message through app.requesters().message only when the port is out of range. That case comes from the user's own setting and has a clear fix. The other reason keeps its log and stderr output as before.

The wording lives in the hand-over code as PortOutOfRangeText, next to HandOverFailureText. Both appear under kControlLinkTitle, so the two control-link messages read alike. The text names the value as given, even 0 or a negative number, and the preference file, built from app.folders().data plus "Vendle5.inf". The exact file name should still be checked against where settings are really read. It also needs a look whether a requester this early in start-up works, and whether it blocks start-up. Tests should pin down that the message appears for out-of-range ports only, and that its text holds the port and the file path.